The product's folder locations under the user's Documents folder are not available from one shared place. The product folder, its patterns, presets, new-page templates, data and settings subfolders, the cross-product "Shared" folder and its recent chord progressions folder should all be resolvable from any thread. Looking them up should create nothing on disk, and it should honour a HOME the process sets for itself. There should also be a single way to create any missing folders in a fixed order, and to remember the folder where a page was last saved.

The class already holds the datastring container logic, so it is a natural place for the folder tree all instances share. I am declaring static accessors that return const references to juce::File. Each value is fixed on first use rather than at static-initialisation time. That ordering matters: a path computed before main() runs would ignore a HOME the process sets itself, so I probably want function-local statics, which are also initialised thread-safely. Resolving a path must only compute it, never create it. That keeps callers on any thread free of side effects, and creation goes into one explicit createFolderTree call on the message thread. It makes each missing folder in the order product, patterns, presets_new, presets, settings, data, Shared, lastChordProgressions, and ignores failures, since the plug-in model's write test is what reports an unusable settings folder. lastPresetsDirectory returns a mutable reference that the page save flow assigns, starting at the presets folder, and it is message-thread only.

Next, the call sites that build these paths by hand probably need to move onto the accessors, and somebody has to call createFolderTree at startup; I need to check where. Tests should pin down a few things. Each path must nest as documented. Reading a path must leave the disk untouched. A HOME set before the first call must be picked up. createFolderTree must create missing folders and tolerate ones that already exist.